Several sort tests repeat the same check: sort a copy of the rows with sortRows, build the order a stable sort by ListViewCompare would give, and compare them row by row. Each copy differs slightly in which fields it checks and how it labels failures. One shared check is wanted, so that every test verifies stability the same way and reports failures clearly.

The AsciiKeys test, and two places in the SortRows tests, each copy the rows, call sortRows with a SortState, build the expected order with std::stable_sort using ListViewCompare(a, b, sort) < 0, and then assert row by row. The copies have drifted. The AsciiKeys one checks name, file and node. expectStableComparisonOrder checks file, node and totalKB. The two-threads test checks only file and skips the size check. I am moving this into a single helper, expectRowsSortedStably(rows, sort, what), in a shared test header, sortedrows.h. Every caller then gets the same size check, the same field comparisons and the same message context.

Since the helper takes a label, AsciiKeys passes lc.name and the two-threads test passes a fixed string. The helper's messages should still give column, direction and row index, because callers no longer add them. Tests using it must still include listviewcompare.h for sortRows and SortState. Using ASSERT_* inside a helper only returns from the helper, so each call site keeps going after a failure. That is acceptable here.